After a measuring cycle, the window shows only the byte totals of the watched folders. Those totals do not say whether the folders will really fit a CD-R. Many small files can add up to a total that fits a 650 MB disc while the laid-out disc image fits no 74-minute disc. After a complete cycle, users want a tip that shows the estimated disc image size and whether it fits each common disc. When no folder was measured, or when a measurement failed, no tip should appear.

Today `MeasuringCycle::runOnce` walks the slots and sums the units each one reports. It sets the verdict line and draws the gauge bar, and nothing tells the user about the real disc image. The provider already measures every folder, so it is the natural place to ask for an image sector count, as an optional value. The cycle asks that optional `discImageSectors()` inside the try block once all slots are done. A throw there then fails the cycle like any other measurement error. It passes the sectors to a separate formatter, so the tip wording can be tested on its own. There is no provider when no folder is watched, and the tip must be empty in that case too. An estimate of std::nullopt also gives an empty tip. I set the tip after the verdict and the gauge. `failStop` clears it, because an estimate over folders that were not all measured would mislead.

The fake provider needs a `setImageSectors` that accepts std::nullopt, and the fake host needs to record each tip it is given. The tests should check three things. First, a full cycle produces exactly one tip, equal to the formatter's output for the given sector count and unit divisor. Second, an empty tip is recorded both with no folder and with no estimate. Third, a failed slot records a single empty tip.